The way a prize is written as a slot number plus its name in full-width brackets, such as 3（电视机）, is built only inside the undo code on the stage. The core draw code also needs to tell differences prize by prize "with the name where the prize has one", so it needs the same wording. It should come from one shared place in the core, so both sides always agree. A prize with no name shows just its number. A name is shown exactly as typed, even one that looks like a format placeholder. The test helper should also be called an event folder, not a program directory.

Today PrizeShown in the undo code takes a JournalEntry and builds its label by hand. It turns landing.slot into a number. If landing.prizeName is empty, that number is the whole label. Otherwise it appends 「（」, the name and 「）」. That is the right text, but it sits in the gui layer and is tied to a journal entry. Core code that reports a difference prize by prize cannot reach it without depending on the GUI. I want a small function in the core store, beside the prize names, that takes a slot and a name and returns the label. PrizeShown then becomes a one-line call to it, so the stage and the core cannot drift apart.

I keep the plain concatenation rather than switching to a format string with arg substitution, which would be the tempting tidy-up. Names are typed by whoever sets up the event. A name like "%1 %2" would be read as placeholders and quietly replaced if it went through arg. Appending the parts keeps the text as typed. The other edge case is the empty name. It must give just the number, with no empty brackets. A name made only of spaces is not empty, so it still gets brackets. That matches what the current isEmpty check does, and I keep it.

The test should pin three things: slot 3 with 电视机 gives 3（电视机）, slot 6 with an empty QString gives 6, and slot 1 with "%1 %2" gives 1（%1 %2） unchanged. The test file also needs the new header. At the same time, the TempProgramDir helper is renamed TempEventFolder, because what it sets up is an event's folder. Every test that uses it, and its comments, have to follow: the draw engine, journal, records and full-disk tests. The undo code's call sites probably need a look too, so nothing else still builds the label by hand.